The result-list parsing functions (ReadListTotal, CountResultLinks, WalkResultLinks, CleanLink) accept any byte string, yet they work on the Shift-JIS result line. Nothing stops a caller from passing UTF-8 page text or a source literal by mistake. The signatures should demand Shift-JIS text so such mix-ups fail to compile. The paths that get requested must not change, including for tokens that are not ASCII.

Today ResultLine turns the UTF-8 page into an SjisText, and CrawlResultList then passes line.Bytes() on as a plain string_view. From there the encoding is lost. CleanLink takes a string_view, trims it and runs Utf8ToSjis on it again, so it reads Shift-JIS bytes as if they were UTF-8. For the site's links this does not matter, because they are ASCII. For anything else the bytes mostly come out as "?". I want a non-owning Shift-JIS view that an SjisText converts to implicitly. Raw bytes should need an explicit wrap, and a const char* should be refused, as SjisText already does. A plain string_view parameter would keep the mistake possible, and passing const SjisText& would force copies of the tokens. I keep the double conversion on purpose and document it, so the requests stay byte for byte as they were. Inside WalkResultLinks the trimmed tokens get wrapped explicitly before they go to CleanLink.

The fuzz harness needs the same explicit wrapping, and the workbook test reads the viewed tokens' bytes through Bytes(). In this test file, Tokens should return SjisText so that Visit gets typed input. The CleanLink cases now have to build their input through Utf8ToSjis. I add a case for a non-ASCII path segment: 東京 becomes four bytes in Shift-JIS, and the test expects four "?". That pins the present request behaviour, so it cannot drift unnoticed.